The loopback HTTP test server answers every request straight away, so a test cannot catch a client in the middle of a download. We need a way to hold chosen routes unanswered until the test releases them. The test must also be able to see how many requests are waiting. That is how we test stop, cancel and shutdown behaviour while fetches are still in flight.

Today Serve reads a request, records it under recordLock_, notifies recorded_ and goes straight to Answer, which picks a handler. Answer builds the candidate keys inline: the path with its query first, then the bare path, prefixed with "http://" and the canonical host when the request is proxied. Nothing can hold a request between being recorded and being answered. So I will pull the key building out into a static KeysOf and reuse it for gating, so that gates match exactly as On routes do. After recording, Serve calls a PassGate step that finds the first gated key, bumps a held count and waits on a condition variable until that key is erased or the server stops. Keeping the wait after recording lets tests see the request in Requests() while it is held.

I give gates their own gateLock_ and gateChanged_, because recordLock_ guards other waits. Edge cases matter here. When stopping, the destructor has to take gateLock_ briefly before notify_all, or a waiter could miss the wakeup. A held request on a stopping server must make Serve break without answering. OpenGate erases the key, so later requests pass too. A test should check that a gated request is recorded but not answered, that WaitForHeld sees it, and that OpenGate releases it. It should also check that destroying the server with requests still held does not hang.